The disc writer can burn a built image to only one drive at a time, and copies of one result image cannot be written at all. When two drives write together, a failed write can report the other drive's error instead of its own. The writer also answers "not implemented" to GetMediaHeuristicallyBlank, GetFreeSectorsOnMedia, GetMaxWriteSpeed and SetWriteSpeed. One image should go to several drives at once, all checked against the same expected contents. Each drive's failure should carry its own code. Those four queries and the speed setting should work for both real drives and image-file targets.

Today `BurnWriter::Write` casts the stream to `IsoImageStream` and refuses anything else with E_INVALIDARG. It claims the image with `Claim(false)`. When the check is on, `NewHashes` gives each write its own `BlockHashes`, which `WriteToDrive` passes into `NewImageSource` and finishes at the end. Both write paths call `image.Discard()` afterwards. After a failed write, or after a BD-RE format, the error code comes from `detail::LogLibraryMessages()`. That drains libburn's shared message queue, so whichever drive last left a sense code gets blamed. With two writers running, one drive's failure can carry the other drive's SCSI sense. The four `IDataWriter` queries are stubs that return E_NOTIMPL.

To write copies, the writer has to stop depending on the concrete ISO stream and take what the result hands out per copy. I'll cast to a common `detail::ImageFeed` that covers both the ISO stream and a copy. `Claim(m_verify)` now returns an HRESULT, so a refused claim keeps its reason. The feed owns the hashes, and `image.Hashes()` gives a shared, const set. That way every copy is checked against one hash computed once, instead of each writer hashing its own stream. `NewHashes` goes away, and so does the `hashes->Finish()` at the end of `WriteToDrive`. `NewImageSource` takes just the feed. Sizes come from `image.Bytes()` instead of `SizeInSectors() * kSectorSize`. On the result side, each copy's source has to be rebuilt with the same tree, options and volume times so that the bytes match, and that work probably lives elsewhere.

For the sense codes, I'll replace the global drain with a per-drive `TakeDriveSense(drive)`. It is used before the write (to clear stale words), after a failed write, and after formatting. Starting `burn_disc_write` and `burn_disc_format` through a `StartDriveJob` wrapper probably lets messages from that job be tied to its drive. How that attribution works in the library helpers still needs a look. I keep `LogLibraryMessages()` in `Write` only for logging.

Cancellation gets a new edge case. A copy may sit waiting because a slower copy of the same image holds it back, and `burn_drive_cancel` alone would not wake it. So `Write` records the feed in `m_activeImage` under `m_driveMutex`, the same lock that guards `m_activeDrive`. `CancelWrite` calls `Interrupt()` on that feed. After the write, `Write` clears the pointer and calls `feed->Release()` on every exit path, so an early failure never leaves sibling copies blocked. The inner paths release too, which means `Release` has to tolerate being called twice.

For the queries, an image-file target counts as a blank DVD+R. Its free space is the target folder's `statvfs` `f_bavail * f_frsize` divided by the sector size, its maximum speed is 0, and it never gets a speed applied. On a real drive, "blank" is libburn's `BURN_DISC_BLANK`, which also covers overwritable DVD+RW and BD-RE. Free sectors are `burn_disc_available_space` under write options whose multi-session flag follows `m_forceClose`, and they are 0 for any disc that is not blank. `SetWriteSpeed` rejects negative values and refuses while `m_writing` is set. It stores the value in `m_writeSpeed`, which starts at -1, and the speed is sent to the drive only once it has been set.

Tests need root to create software drives. They should show that a scan finds every drive, that one image written to all drives from its copies passes the check on each, and that forcing one drive to fail gives that drive its own code and not its neighbour's. A disc holding data should be reported as not blank with no free sectors, and left untouched. A speed set on the writer should actually reach the drive.